In the front-to-back map walk, a polygon whose whole screen footprint is already covered by nearer geometry still goes through texture binding, edge setup and span walking. Every one of its pixels is skipped anyway, so that work is wasted. Such polygons should be rejected right after projection, before any rasterisation. They must never be rejected when even one pixel they could write is still uncovered.

Today DrawCachedPolygon clips the polygon, projects it with ProjectPolygon, binds the texture and rasterises. Covered pixels are only skipped at the span level, run by run. A fully hidden polygon therefore pays for the whole scan before contributing nothing. I plan to take the bounding box of the projected clipped vertices and ask the coverage buffer, through RectCovered, whether that rectangle is fully covered. If it is, the function returns before touching the texture. A per-span shortcut would still do the edge setup, so it does not remove the cost.

The box has to be conservative. Rows run from the ceil of the top to the ceil of the bottom less one, and columns start after the floor of the left edge and end at the floor of the right. The 16.16 edge stepping can drift, so I widen each side by one. That gives floor(xMin)−1, floor(yMin)−1, floor(xMax)+1 and ceil(yMax)+1. I still need to check whether RectCovered treats these bounds as inclusive or exclusive. Before converting to int32_t I reject coordinates beyond ±1e6, and a NaN in the first vertex, so the cast stays defined; in those cases the polygon is simply drawn. Tests should pin down that a polygon inside a covered region is skipped, that one reaching a single uncovered pixel at any edge is still drawn, and that NaN or huge coordinates fall through to normal drawing.